The message texts typed in the options dialog are squeezed into Windows-1252. Any character outside that code page, such as Greek or math symbols, is silently saved as "?". Messages should keep any Unicode text the user types. Older files written in the Windows code page must still read correctly.

Today LoadValues_ fills each memo through AnsiToQString and StoreValues writes it back through QStringToAnsi. That pair maps each byte through AnsiToUnicode and turns anything the code page lacks into '?'. The loss happens at that conversion, not in the editors. I want the stored form to be UTF-8, still with CR LF line breaks.

The helper pair becomes MessageToQString and QStringToMessage. Reading goes through TextToUnicode, which probably falls back to Windows-1252 when the bytes are not valid UTF-8, so existing settings still load. After decoding, CR LF becomes LF. Writing takes the UTF-8 of the QString and puts a CR before each LF. The header comment should describe this fallback. The old round-trip test should be replaced with one where a UTF-8 string containing Ω round-trips exactly, and a Windows-1252 byte string still decodes to "€uro été". I still need to check whether the text renderer draws UTF-8 messages correctly.